Several places in the project decode UTF-8, and each does it its own way. The XML escaping accepts surrogate encodings and some sequences that the terminal sanitiser rejects. It also skips ill-formed input in different steps than the JSON output. The same bytes can therefore be judged or replaced differently depending on where they end up. I want one shared reading of UTF-8 for all of them, so that each ill-formed part becomes the same replacement character in XML as it does in JSON.

Right now Utf8Laenge and Utf8Zeichen live in this file and are declared in its header, next to HaengeSichtbarAn. Utf8Laenge applies the full well-formedness rules: lead bytes from 0xC2 to 0xF4, a range check on the second byte against overlong forms, surrogates and code points above U+10FFFF, and then continuation bytes. It returns 0 for anything it rejects. Meanwhile XmlZeichen in the Moodle XML code has its own decoder, which only checks for overlong forms by the decoded value. Surrogates make it through to XmlErlaubt, and on error it skips either the whole claimed length or a single byte. The JSON writer calls a GueltigesUtf8 with its own resync behaviour. So three readers exist, and they disagree on where an ill-formed part ends.

I'm moving the decoding into a shared utf8 header. LiesUtf8 there returns a piece with Gueltig, Zeichen and Laenge, and Laenge is always at least one, so callers can just advance by it. XmlZeichen then becomes a short loop: append the bytes when the piece is valid and XmlErlaubt agrees, otherwise append Ersatz. I'm dropping the old declarations and definitions from here, and this file now includes utf8.h. The JSON call is qualified as kalotri::GueltigesUtf8, probably because the function has moved into that namespace. HaengeSichtbarAn still uses the helpers and needs checking to make sure it calls the shared versions with the same semantics.

Tests should pin down a few cases. E0 80 9B must still be shown escaped in the terminal output. ED A0 80 must become Ersatz in XML. A truncated sequence followed by ASCII must keep the ASCII. The number of replacement characters XmlZeichen produces must match the JSON output for the same ill-formed input.